The trailing-zero stripping in scaledDigits is on a hot path of number formatting, and it currently performs four real integer divisions per value. It should produce exactly the same digits, count and exponent as today, but without those runtime divisions, so formatting gets cheaper.

Right now scaledDigits strips trailing zeros from n before calling std::to_chars by looping over {8, 4, 2, 1}. On each step it tests n % kPow10[zeros] and divides when the remainder is zero. The comment says this keeps the conversion short for values with few significant digits. The trouble is that the divisor comes from a table lookup inside a loop, so the compiler may not see it as a constant. It then emits genuine 64-bit div instructions, four modulo operations and up to four divisions, which are slow. Spelling the four divisors out as literals, 100000000, 10000, 100 and 10, through a small lambda that captures n by reference lets the compiler turn each one into a multiply-and-shift.

The order and the values have to match the old loop exactly. That means 10^8, then 10^4, then 10^2, then 10^1, so the result stays the same. I would rather not count on the compiler unrolling the loop and folding kPow10, so I make the divisors constants in the source. A test should check values with 0 to 15 trailing zeros, n equal to zero, and a large n near the uint64 range, and confirm that digits, count and exponent are unchanged.